When a serial port fails to open, the message is often wrong. It always calls the port "COMn", even when the user gave a device path for this run. It also tells every permission-denied user to join the group dialout, even when the device belongs to another group or joining a group would not help at all. The message should name the port the way the user chose it, and suggest joining the device's actual group only when that would fix the problem. Separately, cancelling the serial port dialog should put back the port that was in use and report nothing beyond the user's click.

Today PortFailureText builds its first sentence from PortNotAvailableText, which takes only the port number and always writes "The selected port COM" plus that number. The cause text comes from kCauseTexts, where PermissionDenied carries a fixed paragraph about the group dialout and the usermod command. That paragraph is wrong in two ways. The device may belong to some other group. And the advice is useless if the user is already in that group, or if the group has no access to the device. Also, when a device path was given for this one run, "COM1" tells the user nothing about what was actually tried.

I will let PortFailure carry what the opener knows: whether the device is the one given for this run, and which group, if any, would grant access. The text then picks the device path or "COMn" for the first sentence. PermissionDenied shrinks to "permission denied.", and a group paragraph naming the group is appended only when that group is non-empty. I prefer this over having the text layer inspect the device itself. The opener already holds the device and the kernel's refusal, so the message stays a pure function of the failure record, and a plain table test can cover it. The opener side still needs its own work: it must decide when a group would help and mark a device given for one run. Its own tests cover that.

In this file I want a table test of PortFailureText with four rows. A numbered port with no such device should say "COM3" and name /dev/ttyS2. A device given for this run should name /tmp/x in both places. Permission denied with no group should give no advice. Permission denied with "dialout" as the group should give the full paragraph, including "sudo usermod -aG dialout $USER". The shared middle text goes in one string, so each row shows only what differs. This file needs the port_message_box header for the test.

I also want to pin down Cancel in the serial port dialog. With COM7 open, the user clicks item 4 and then presses Cancel. The dialog must then be hidden, CommsPort must be back to 6, the comm must be enabled on the pty slave path, and the reported list must hold only the 5 from the click. Restoring the port must not be reported as a second choice. The test uses QTest to press the Cancel button, so that include is needed too.